The comment above the user time-out test in the API client tests describes the guard as covering a reused connection from the writing of a request until its answer begins. That is not what is meant. It should describe exactly what the time-out covers, so readers aren't misled.

The comment says the user time-out watches a reused connection from the moment a request is written until its answer starts. TCP's user time-out does not measure that span. It limits how long sent bytes may stay unacknowledged by the peer. A server that is merely slow to begin its answer, after acknowledging every byte, is not cut off by it. So the comment's stated window is wrong, even though its conclusions still hold. Those conclusions are that a server slow to read a large body on a fresh connection still gets all of it, and that a kept connection whose peer stops taking data ends soon, reported as timed out.

I only reword the first clause to say the time-out guards the unacknowledged bytes of a request on a reused connection, and nothing else. The rest of the sentence and the helper largestTcpBuffer below it stay the same. Whether the client code now arms the option in exactly that way still needs a look, so the wording matches it.